Reading an XML document that carries large images is slower than it should be, and it uses more memory than it needs to. Every image's data gets decoded into a buffer and then copied again when it is stored in the record. The same happens for type-4 and tagged records. For multi-megabyte fingerprint or face images, this extra full copy shows up in both time and peak memory. I want the decoded image bytes to end up in the record without the whole payload being copied a second time. The stored data and any hash written into field 996 must stay exactly as before.

Today `decodeImage` decodes into the `std::vector<std::uint8_t>` scratch buffer hung off `ReadContext`, which `readDocument` creates on the stack. It clears that buffer first and returns a span into it. `readTaggedRecord` hands that span to `NistFile::replaceImageData`, and that call builds a fresh `std::string` from it. So every image is written once into the scratch vector and then copied in full into the record's string. The scratch reuse saves allocations, but it cannot avoid that second copy. The span API forces the callee to own a copy.

The fix is to have `decodeImage` return a `std::string` and give `NistFile` a `replaceImageData` overload that takes `std::string&&`. The existing span overload becomes a thin wrapper that builds a string and forwards to it. On the base64 side I'll add a `decodeBase64` overload into `std::string` that reserves up front and writes each piece once. Then the scratch field in `ReadContext` and its setup in `readDocument` go away. I keep a single path for type-4 as well. `readType4` simply views the returned string as a byte span, since it only reads a few bytes from it.

There is an ordering subtlety in the tagged path. The hash has to be computed from the bytes before they are moved into the record, because after the move `bytes` is unspecified. So I check field 996 first, compute `actualHash` only if the field is present and non-empty, then move the string in. I write the hash only if the replace returned `kOk` and a hash was computed, which matches the old behaviour. The size limit of 0x7FFFFFF0 still has to be checked in both overloads. The span wrapper checks before allocating, and it maps an allocation failure to `kAllocFailed`. The blob-placeholder branch of `decodeImage` needs a look to make sure it fills the string the same way.

For tests, the chunked string decoder must match the vector decoder byte for byte and in its return value. That includes lines that split a group, scattered spaces, padding or stray characters right at the piece boundary, and a last piece that ends in a partial group. A read round-trip should also show that field 996 still gets the hash of the stored data.